Message ids are scattered around the code as local numeric constants: the view-open error in the view manager header, the form messages in the window procedure, and "procedure not defined" in the raiser. That makes ids easy to duplicate or mismatch. All raised message ids should come from one shared place, and the tests should check against that same source.

Right now each place that raises a message defines its own uint16_t. The view manager header declares kMessageViewOpenError = 40. The window procedure has kRecordAdded, kChangesWillBeLost, kRecordDeleteError, kRecordUpdateError and kSaveRecord in an anonymous namespace. The raiser keeps kProcedureNotDefined = 24 to itself. A storage header for file manager messages probably holds more of them. Nothing stops two of these from drifting apart. I'm collecting them all into one message table under a message namespace, so call sites read message::ViewOpenError and the like. This is better than re-exporting each constant from its own module header, which would keep ids spread out.

For this browse-list test, the refused-filter case should compare the raiser's recorded ids against message::ViewOpenError instead of the old header constant. That means including the message table header here. The ViewManager tests and the other file-manager tests need the same include switch. The check itself doesn't change: one refused filter is reported exactly once, and the list still shows every record with no filter or range limits.